The inversion benchmark and the inversion tests each keep their own copy of the code that builds a synthetic dispersion curve. Both copies space frequencies logarithmically, run the forward model for the fundamental mode, and add seeded Gaussian noise by Box–Muller. The two copies already take slightly different parameters, and any fix has to be made twice. I want one shared way to build these noisy curves, used by both the benchmark and the tests. The results for a given seed must stay exactly as they are now, so benchmark numbers and test expectations can still be compared with earlier ones.

Right now the benchmark has a private Frequencies() that spaces kPicks points logarithmically between kLowHz and kHighHz. Its NoisyCurve() takes no arguments. It runs RayleighPhaseVelocities on kTruth, seeds an mt19937_64 with 7, and perturbs each fundamental-mode velocity by kNoise times a Box–Muller draw. It uses kNoise·v as the uncertainty and returns an already prepared InversionCurve. The test file has almost the same NoisyCurve. That one takes the truth, lowHz, highHz and a seed, builds its own frequencies inside, and returns raw CurvePoints that the caller passes to PrepareCurve. The core logic is the same code copied twice, and the duplication is the only real problem.

I will move this into a shared header that both places include, with two helpers. LogSpacedFrequencies takes low, high and a count. NoisyCurve takes the truth layers, a frequency vector, a noise level and a seed, and returns CurvePoints. Passing the frequencies in works better than passing band edges. The benchmark already needs the same frequency vector on its own for the forward-model timing loop, so it can compute it once and hand it to both uses. Returning points rather than a prepared curve follows the test's form and keeps PrepareCurve visible at the call site. Passing kNoise in explicitly removes the hidden dependence on each file's own constant.

The main edge case is staying bit-for-bit the same. The frequency formula must remain low·(high/low)^(i/(n−1)). The RNG draw order must remain two draws per pick, u1 with the +1 offset so the log never sees zero, then u2. The noise must keep the same form, v·(1+noise·g) with noise·v as the sigma. If any of this changes, test seeds will give different noise. LogSpacedFrequencies with a count of one would divide by zero, but both callers use kPicks, so I leave that as it is. With these files no longer drawing random numbers directly, the <random> include can go from both.

After the move, both call sites need the new signatures. The benchmark passes seed 7 and f. The recovery test passes LogSpacedFrequencies(lowHz, highHz, kPicks), the sameSeedSameResult test passes LogSpacedFrequencies(4.0, 60.0, kPicks), and both pass kNoise. The build files probably need a look so the new header is on both targets' include path. The existing recovery and sameSeedSameResult tests are enough to show the shared helper produces the same curves. They should still pass without changing any tolerances.